The memo test retypes a slipped kana string with xdotool into the PWD box. xdotool sometimes drops a kana while it maps it to a key, so the typed text never matches and the test times out after a minute. The retyped memo should arrive whole every time, so the test fails only on real bugs.

Right now, after alt+c, the test focuses the PWD control and runs "type" through xdotool with the slipped string. It then waits up to 60000 ms for d->text("PWD") to equal it. xdotool types a kana by mapping it to a key for a moment, and that mapping can lose characters. So the compare flakes because of the tool, not because of the window. The comment above x() even advertises "type あい" as a supported use. That invites the same trap, so I'm trimming it down to the key and keydown examples.

Real users enter kana through an input method that commits the whole string at once. I'll have the driver do the same: d->typeInMemoBox(slipped) delivers the text directly instead of going through xdotool. It needs to exist on the driver or be checked there. Alt+c should clear the memo, so before typing I'll wait up to 60000 ms for state().writtenMemo to be empty. That keeps the typed text from landing on top of the old memo. Return still goes through xdotool, because plain keys are reliable. After that, the test should still pin down that enterInMemo(slipped) is refused.